While a recording loads, the window shows only the take's loudness and leaves the other lanes black until the whole analysis is over. On a long take that means a long wait with little to see. The window should draw the whole take as the load works it out: the loudness first, then the spectrum column by column as it is computed, then the pitch. The user can then read the take while the progress dialog is still up.

Today EditorSession::LoadRecording accepts a LoudnessReady callback. It is called once from the loading thread with every frame's loudness, before the pitch analysis. The window posts that vector to its thread and draws it with LoadingSurface, which fills the volume lane and leaves the others black. A one-shot callback that carries a finished vector cannot express a spectrum that arrives column by column, or a pitch that arrives later. I could add more callbacks, one per stage, but then each stage would copy its data across threads and the window would have to put the pieces together. Instead I pass a LoadingPicture pointer, defaulting to nullptr, that the load fills in as it goes. The window owns it through a shared_ptr, posts redraws, and asks it to Draw at its own size. So I forward-declare the class and replace the LoudnessReady alias and parameter.

Some edge cases matter. The spectrum only exists with LoadScope::Everything, so with a narrower scope the picture must not expect it. A null picture must cost nothing. The loudness shown during the load should also match the normalised wave, so I probably have to split peak normalisation into a scale table that ComputeFrameVolume can apply before the wave itself is scaled. LoadingSurface in the overview code goes away. Tests should check that the loudness with a table equals the loudness after NormalisePeak. They should also check that with a narrower scope the picture gets no spectrum columns, and that a null picture changes no outcome.